Evaluation weights can be pushed to extreme values today through UCI options, the console "set" command, rc files or the tuners. Once they are there, the packed opening/endgame score sums can leave their int, or one half can wrap into the other, which gives corrupt evaluations or undefined behaviour. Each weight should have one range, whichever way it is set, and that range should be tight enough that no position overflows. A test should pin this down by running the evaluation at the extremes.

The evaluation adds packed scores (op + 65536 * en) as plain ints and then tapers the difference of the two sides' sums. That only works if each half of the difference stays within 16 bits. An endgame half beyond that overflows the int itself. Before now, nothing tied a weight's stored value to the bounds the evaluation needs, so one setter could accept values another would refuse. The cure is a single table of ranges that every setter clamps through. With that table in place, I need a test proving that the ranges are really enough.

In the evaluation test file I am adding a test that sweeps every field of kParamRanges to its ends. Round 0 sets everything to the high end, round 1 everything to the low end, and the remaining rounds mix ends randomly from a fixed-seed mt19937, so failures are reproducible. After each round the test calls SetEvalParams and evaluates the symmetry suite plus three crowded positions and their colour flips. Each value must be either the -10000 sentinel or within kMaxStaticScore. The sanitizer build catches any int overflow along the way.

Material is summed separately, so I pin it down directly. In round 0, tracing the second crowded position (fifteen white men at 2000 plus a bishop pair at 500) must show a white material display of 15 * 2000 + 500 in both halves. That checks that the packed halves don't bleed into each other at the largest allowed values. Adding <random> covers the generator.